In the karaoke roll, right-clicking a lyric syllable does nothing useful today. It should open the lyric text editor on that syllable's event, and leave the song untouched unless the user applies a change. This gives the roll the same quick access to editing that the event list offers.

The main window is about to own its event editors, and the karaoke part is handed the text and chord editors through Karaoke->SetEditors. In the roll, a plain click at x 66 in the lyric band places a syllable; the existing test shows that flow with one lyric at tick 480. A right click on an existing syllable should instead find that lyric's event index and open the text editor on it. It should not write a new lyric. I need to check how RolkaBoxMouseDown currently treats Qt::RightButton and make it hit-test the lyric near the tick first, which is tick 396 against the lyric at 384.

The test drives RolkaBoxMouseDown and RolkaBoxMouseUp with the right button. It uses the TOnDialog helper to catch a TEditTekstDlg and record d.Index. The helper then rejects the dialog, so nothing is applied. The test must pin down three things: the dialog appears, the index it was given points at a kMetaLyric event, and the lyric count stays at 2, meaning nothing was inserted. Because the dialog is modal and opens asynchronously, the test uses QTRY_VERIFY.